Per-window state such as search criteria, measurement units and settings is moving out of the network model and into the window that shows it. That means a bare network can no longer stand in for "an open network" the way it used to. The shared network-file test helpers still build, fill and round-trip a bare network, so they no longer match how files are opened and saved. The helpers should work on the window-level object, so every test built on them exercises the real open/save path.

These test helpers build networks. Node, Link, MakeRichNetwork and RoundTrip all take a TNetwork. Node writes to the template node and Link reads the class tables, and RoundTrip saves a network and reopens it into a second one. Elsewhere, things that used to live on the network are becoming per-view. Search settings are now passed into PrepareSearch separately. Length and area take a units factor instead of reading the network. The sketch-pad driver hands Pad.Settings to OpenNetworkFile and SaveNetworkFile. The tests that call those functions without settings now declare a TNetWindow, which presumably carries the network together with its settings, backgrounds and so on. The calc test even reads net.Settings() from it.

I could thread a separate settings object through every helper, but that changes every call site and duplicates what the window type already bundles. Switching the helper parameters to TNetWindow& keeps the bodies untouched, assuming the window exposes the same members (TemplateNode, NodeClasses, LinkClasses) and converts to what AddLink and the file functions expect. I'll add the net_window.h include.

Every test that calls these helpers must now declare TNetWindow, or the build fails, so I still need to check that all callers are updated. The round-trip tests should keep confirming that a file saved and reopened through the window preserves every record kind in the rich network.